After a first start installs the default ambient loops, the pages of the built-in sound module that were read stay resident for the rest of the run. The header comment on the Qt assets puts this at 19 MB. Once a loop has been written to the sounds folder, the process should give that memory back. The assets must still read back correctly if they are needed again.

installDefaultSound loads each loop's bytes through m_assets, writes them with a QSaveFile and then records the hash. The Qt-resource loads use the loops in place in the sound module's read-only pages, so every page that was touched stays counted for the process. I'm adding a release hook to Assets that does nothing by default. QtAssets overrides it to madvise MADV_DONTNEED the whole pages inside an uncompressed resource, and only when they lie in a never-writable file mapping, so the pages come back unchanged from the file. Partial first and last pages are left alone.

installDefaultSound calls release whether or not the write succeeded, before it can fail. FakeAssets records the release calls. This test pins down that each installed sound's asset path is released once, in install order. A separate test checks that resident memory drops, that the bytes reload identically, and that release on small assets or unknown names is harmless.